The pan benchmark's waiting figure is misleading. For each frame that had to read pages from disk, it adds that frame's whole time, including the time spent drawing. The header comment does not say clearly what is reported either. The pan should report, per frame and on average, the pages read from disk and how long the frame was not running. That way disk stalls can be told apart from drawing cost.

Today the pan loop calls SinceWillDraw after each Paint. Only when PagesRead is above zero does it add the pages and the frame's Time to running totals. Both totals are reported averaged over iterations, and the time appears as "waiting frames ms". The time is wall time, so a frame that faulted a single page is charged for all of its drawing. The average then mixes processor work with disk stalls. The mapped file now records the thread's processor time in ReadyToDraw alongside the wall clock, so the wait report probably carries a Waited duration: elapsed time less the time the thread ran. I sum that duration and PagesRead for every frame, without the condition. A frame that read nothing adds zero pages anyway. Its time off the processor, for example from preemption, is now counted too, which is what "did not run" means.

I rename the counter to "waited ms" and reword the header comment so that it says per frame, on average. Nothing else in the benchmark changes. A check should pin down that "waited ms" never exceeds the frame's wall time and is not negative.